In practice mode, the pause before a section repeats is timed by an application timer that starts when the end of the pass is heard. If the machine is busy, the end notice or the timer arrives late, and the repeat starts late by however long that was. The pause heard before a repeat should match the delay the user set, to the frame, wherever the audio engine can do that. The count-in should still land in time with the repeat.

Today startRepeatWait takes the output delay off the delay interval and starts tmrDelay_ for what is left, so the pause heard is nominally the delay set. Any lateness in delivering the end or in firing the timer is still added to the gap, because the start happens whenever the timer fires. scheduleCountIn times its clicks against tmrDelay_.interval(), which starting the timer has already set to the shortened wait, so it lines up with the repeat today. The engine can now begin a channel's next play a set number of device frames after its last end was heard, and a start asked for early waits until that moment. I plan to hand the full interval to the control through setStartGap. When it returns true, I start the timer kRepeatEarlyMs early so a late timer still arrives before the moment and the engine places the start exactly. When it returns false, the current timing stays as it is.

I keep the moment the repeat is heard, measured from the start of the wait, in repeatInMs_, and both the count-in click count and its offset use it, so the clicks line up with the repeat in both modes. The gap has to be cleared wherever the wait ends without its repeat. endWait clears it when the timer is still running. Pause during the wait in holdOrResumeWait clears it too, because the user then starts by hand and expects the sound at once. The engine test should pin down that the silence equals the gap to within a couple of frames, that a gap already passed starts the play at once, and that a negative gap is refused.